The integration tests drive the server's tools through several different harnesses. Some tests use a stdio wrapper under the tools directory, one test file has its own hand-written JSON-RPC client class, and the issue-reading tests use yet another session header. Each one has its own answer shape, its own request-listing helper and its own token. This makes the tests hard to read side by side, and fixes to one harness never reach the others. I want every tool test to go through one shared support harness and one answer type, with the same assertions for success and failure.

This file builds a `StdioTools` from the fake server's URL and calls tools by name. The answer it gets back has a plain `ok` boolean, a `text` string, `code` and `message`, and an `error_has_data` flag. The recorded requests come back through `request_lines(srv)`. The issue-reading tests already use a session header and a `received(tracker)` helper, and the JSON-RPC test file has its own `Server` class that spawns the binary and does the handshake itself. Three harnesses do the same job, and each one handles answers a little differently.

The fix is to move all of them onto one session type in the test support directory and drop the stdio wrapper here. I am not adding a second adapter on top of `StdioTools`. The shared type already does the handshake and the call, so keeping two copies would bring back the drift this work is meant to end. `ToolSession` takes the same constructor arguments: a tracker URL, and in the attachment tests an environment map for `TMPDIR`. It keeps `call(tool, args)` and the overload with a timeout, and `process()` is still there for the pid the staging paths use. So the harness swap at each call site is a change of type only.

The answer type differs in ways the assertions have to follow. Success is now the `ok()` method, not a field. `text` is optional, so the success branches read `*a.text` when compacting or parsing. The failure branch can stream the whole answer with `operator<<`, which prints more than the bare text it used to print. The comparison in the pretty-printing test still works, because an optional string compares directly against a string literal. I also need an explicit `boost/json.hpp` include, since the sprint paging test calls `boost::json::parse`. That include probably came in through the old header before. `request_lines` becomes `received`, and I assume it gives the same list of "METHOD target" strings. I should check that before I trust the equality checks against `c.requests`.

The `error_has_data` assertion goes away, because the shared answer type has no such flag. It still needs a look whether the session rejects error objects that carry extra members. If it does not, one check is weaker than before, and I would rather put that check into the session than keep a one-off flag in this file. Moving the issue-reading tests changes the bearer token they see from `perm:tools-token` to `perm:test-token`, so the authorization assertion there must be updated. The JSON-RPC file's `result_text` shrinks to a check on `ok()`. Its checks on result shape, such as `isError` being false and exactly one text content item, probably belong in the session too. That is worth confirming so the coverage does not quietly fall away.

The tests themselves should still pin down the same things. That covers the exact request list for each case, the compacted result text, the error code and the filled-in message. It also covers the paging skips in `SprintsArePagedUntilAShortPage` and the byte-exact two-space output in `ArePrettyPrintedWithTwoSpaces`. None of the expected values change in this file. Only the harness and the accessors do.